Callers can position a data file but cannot ask for the status of its last positioning or change the way IER reads it. They also cannot tell whether a file reference names a declared file that is open. Both are needed so callers can check a file's state after operations or after closing it. For a closed or undeclared file the status should read 2.

Today dat_move stores a status code through store(ref, status_code(status)), and dat_record_number answers kNoRecord when the reference is not open or has no index. Nothing hands the stored status back, and nothing reports openness alone. I plan two small accessors next to dat_move. Both resolve the reference with dat_resolve and check data_context().ctrl[f - 1].is_open(). The status accessor returns status_code(Status::End) when f is 0 or the file is closed, and otherwise returns the stored status. The openness accessor returns false in the same cases. I go straight to the ctrl entry rather than through dat_ref, because dat_ref probably fails for closed files, and here a closed file is an answer, not an error.

The test should pin down three things. An empty file reads status 2 after moving. A move to top on a file with records gives status 0. After dat_close the status reads 2 and the file reports not open, while another file stays open.